The list of byte sites that the corruption tests damage covers each record slot's BLOB first-block number and stamp, but not the reference's has-value byte. Flipping that byte should now be caught on read, by verification and by repair, so the sweep needs to exercise it too.

`Sites` builds the list of places in the table files where damage should be tried. For every record slot it lists the deleted flag, the chain link, the auto-increment value, and the 4-byte first block and 4-byte stamp of the BLOB reference, at `at + memo_at + 1` and `at + memo_at + 5`. The byte at `at + memo_at` is skipped. Until now a flipped has-value byte went unnoticed: `GetBlobRef` returned `{}` when it was zero and otherwise trusted the block number. With `BlobRefConsistent` now checked in `ReadBlobField` and `CheckBlobChains`, that damage raises `kErrBlobBuffersCorrupt`, and `MendBlobValues` can recover a chain whose byte says null.

I am adding that byte as another "BLOB reference" site of width 1 and extending the comment to name the three parts. Whatever consumes these sites probably damages each one in turn and expects the damage to be noticed or repaired. That is what the new consistency check makes true for this byte. The dedicated repair test pins down the two disagreeing cases: a value with no chain, and a chain whose byte says null.